Today two processes that update the same document registry at once can silently lose one another's changes. Each process only serialises its own threads, but commands from other suites may run against the same registry at the same time. A writer that dies partway also leaves a randomly named temporary file beside the registry, and nothing ever removes it. I want a read-modify-write of the registry to exclude every other process of the user on this machine, on POSIX and on Windows. Stale temporaries should be cleaned up by the next write. The registry file should also stop forcing a fixed mode and follow the umask like any ordinary new file.

Right now `replace_file_atomically` on Windows names its temporary after the process id plus a value from a thread-local `mt19937_64`. It creates that file with `CREATE_NEW`, writes it and renames it over the target. The random suffix is there only so that concurrent writers don't collide. Nothing orders those writers, though. The registry code takes a per-path `std::mutex`, which covers threads in one process but not a second process doing its own load-modify-store, so the last rename wins and the other update is lost. A writer that crashes also leaves a temporary whose name nobody can predict, so it stays forever.

The fix is a lock that works across processes, and I'll expose it as `lock_file`. I won't lock the registry file itself, because every replace renames a new file over it, and a lock on the old file would be lost. I also won't add a lock file beside it, because that leaves an extra file in the user's profile folder. The folder outlives every replace, so I lock the folder. On POSIX that is an flock on the folder's descriptor. On Windows I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and read its volume serial number and file index. From those I build a named mutex under `Local\`. That way two processes that spell the path differently still get the same mutex. `WAIT_ABANDONED` counts as acquired: the holder died, and everything it wrote went through an atomic rename. A Windows mutex is owned by a thread, so release has to happen on the thread that took the lock, and the header has to say so. The per-process `std::mutex` is still taken first, so threads of one process don't both end up holding the mutex.

Edge cases come next. When the folder is missing, `CreateFileW` can report `ERROR_FILE_NOT_FOUND`. I map that to `ERROR_PATH_NOT_FOUND` so it fails the way a write below the folder would. A plain file where the folder should be fails the same way. A bare file name with no parent path locks ".". If `CreateMutexW` fails, or the wait fails for another reason, I close the handle and return the error.

Once writers are serialised, one fixed temporary name `path` + ".tmp" is enough. Before creating it I delete whatever a dead writer left there, so `CREATE_NEW` still guards against races and the stale file is cleared. The random generator and `<random>` can go. I need `<cstdio>` for `swprintf` and `<iterator>` for `std::size`. The mode parameter becomes `std::optional<unsigned>`, which Windows ignores as it did before. POSIX gains the exact-mode versus umask split, and the registry caller drops its fixed 0644 and takes the lock through a small hold of mutex plus `FileLock`.

Tests should pin down several things. Concurrent increments from several threads and from separate processes must all survive. A leftover ".tmp" must be removed and the write must succeed. Locking through two spellings of the same folder must exclude. A missing folder must give the path-not-found error. A lock whose holder exits without releasing it must be taken by the next waiter.